The object-vector reader leaks when a Lua error fires in the middle of a read. It collects the matching elements in a C++ container first, and reading an element can run an `__index` metamethod, for example on a hole. If that metamethod raises, the longjmp skips the container's destructor and its memory is lost. The read should be safe to raise through. After such an error the output vector should be unchanged and no reference counts should be touched.

Right now `luaconv_read_object_vector` builds a `std::vector<T*>` of the elements it finds. Only after the whole table passes the check does it push them into `out`. That order is correct, because a type mismatch leaves `out` untouched. The problem is that `lua_gettable` on each index can call `__index` for a nil slot. If that call raises, Lua longjmps past this frame and the vector's heap buffer is never freed. Switching to a Lua-protected call would change error propagation for callers. I would rather keep no destructor-bearing state at all. I'll allocate the scratch array as a userdata of `n * sizeof(T*)` with `lua_newuserdata`, which the GC reclaims whatever happens. The collect-then-append order stays, and nothing reaches `out` before the loop finishes.

The userdata sits on the stack above the table, so the stack accounting must change. The element index still comes from `lua_gettop`. The mismatch path must pop both the element and the scratch block, and the success path must pop the block at the end. When `n` is 0, `lua_newuserdata` would get a zero size, so I'll return true early. The unused `<vector>` include can go. A test should call the reader under `lua_cpcall` on a table with a hole and a raising `__index`. It should check that the error message propagates, that `out` stays empty, and that the node's reference count is unchanged. The same concern probably applies to method-argument storage, such as `std::string` parameters, which needs a separate look.